The atomic file writer offers no way for a caller to back out at the last moment. A caller that is still checking its source, for example verifying a carrier stream while the output is being written, must either finish the check before writing anything or accept that the output replaces the old file even if the check later fails. We want the caller to have the final say just before the old file is replaced. A refusal, or an exception thrown by the caller, should leave the old file untouched and no temporary behind.

Today FileIo::write_atomic writes the pieces into a save-file. If any piece fails it cancels and returns "Cannot write …". Otherwise it calls commit(), which syncs the data and renames it over the target. Nothing between the last piece and the rename belongs to the caller. The stream side is moving toward doing its CRC and inflate checks in parallel with the write, so the write needs a point where it waits for a verdict. I'll add an overload that takes a std::function<QString()> and keep the two-argument form forwarding an empty function.

The callback should run only once everything is written and durable. So when a callback is present I fsync the output first, and that sync then overlaps whatever the caller is still doing instead of happening after the answer. A non-empty answer cancels the write and is returned as it stands, not wrapped in the "Cannot write" message, because the caller owns that text. If the callback throws, the exception passes through, and the save-file's cleanup should drop the temporary. That depends on QSaveFile discarding when it is destroyed uncommitted, which I believe it does, and the test must confirm it.

The test is data-driven over three answers: go ahead, refuse, and throw. It writes a literal head plus a whole-file range read from the target itself, so the self-source case is covered too. Inside the callback it checks that the target still holds the old bytes, which proves the rename has not happened yet. The test then pins that the callback is asked exactly once, that err equals the refusal text (or stays empty on a throw), that the final content is "head" plus the old bytes only on success, and that the directory listing is unchanged, so no temporary is left behind.